Text in GB18030 is sometimes mistaken for UTF-8. Some pairs of hanzi bytes happen to decode as two accented Latin-1 letters side by side, and the UTF-8 scanner counts that pair as a run of one alphabet, which it treats as strong evidence of UTF-8. Such a pair of adjacent Latin-1 letters is rare in real words. It should no longer count as evidence of UTF-8. Runs of Greek, Cyrillic, Hebrew, Arabic and similar letters should still count as they do now.

ScanUtf8 walks a line's multi-byte characters. It remembers the previous character's alphabet in `before`, which is -1 after ASCII and -2 after a three- or four-byte character. When two non-mark characters follow one another without ASCII between them, and they are not both three or four bytes long, the scanner sets `signOfOwn` if both are two-byte letters of the same nonzero alphabet, and sets `signOfOther` otherwise. AlphabetOf returns 1 for Latin-1 letters in 0xC0–0xFF, excluding 0xD7 and 0xF7. So "éè" and the like set `signOfOwn`. GB18030 double-byte hanzi can decode as exactly such pairs, and that is how the misdetection happens.

I want only the Latin alphabet to stop counting as a sign of UTF-8. I will give the value 1 a name, `kLatin`, so the check reads clearly. On the same-alphabet branch, I will leave `signOfOwn` unchanged when the alphabet is Latin, and keep setting it for the others. I keep the pair on the same-alphabet branch so it does not fall through to `signOfOther`. Two Latin letters together are still a consistent reading, and I do not want to call them evidence against UTF-8. The result is that they show nothing either way, and the function comment says so. A single Latin letter between ASCII letters already shows nothing.

Tests should check four things. Two adjacent Latin-1 letters leave both flags false. Two Cyrillic or Greek letters still set `signOfOwn`. A Latin letter next to a Greek one still sets `signOfOther`. A line that has both a Latin pair and a Cyrillic pair keeps `signOfOwn`.